The record form writes non-text values differently from the rest of the app. It dumps them as raw JSON, so arrays show up with brackets and quotes and numbers may not match how lists and search show them. The form should show the same text as everywhere else, so users see one consistent value.

The form file has its own private `valueText(const Json*)`. It returns an empty string for a missing or null value and the string itself for text. Anything else goes through `dumpJson`, so arrays and objects come out as JSON syntax and numbers are printed however the JSON writer prints them. The shared record text module already declares a `valueText(const Json*)` with the same contract, "" when missing or null. Nearby, `appendJsonText` is documented as writing values the way JavaScript's String does: shortest numbers such as 18000 and 1.5, true and false for booleans, and arrays joined with commas. Keeping a second copy in the form is how the two outputs drifted apart.

I'll delete the local helper and include the record text header so every existing call resolves to the shared function. This also avoids an ambiguous overload once both versions are visible. I still need to confirm that the shared function really writes non-string values the String way; it probably delegates to `appendJsonText`. The header change that moves `isAmountField` may also affect other files that include it, so I'll check those. A test should load a form with a whole-number double, a boolean, an array of strings, null and an absent key, and expect 18000, true, a,b and empty text for the last two.